The out-of-memory tests still run their loads through the old file loaders, `loadPng` and `loadJpeg`. Those loaders return a `Texture`, so decoding and the GL upload are tied together. Decoding is becoming a separate step from uploading: it will produce an image, and the asset store will upload that image later. These tests should check the decoding step itself. When a file's pixel buffer, or its padding, would not fit under the address-space limit, decoding in the child process should give null and should neither die nor throw. Nothing about the GL upload should be assumed.

Today `loadUnderLimit` forks a child, sets RLIMIT_AS to the address space already in use plus a headroom, and calls a `Texture *(*)(const char *)` loader on the path. It exits 1 if the loader returns a texture, 0 if it returns null, and 2 if an exception escapes. The parent turns that exit status into `ChildResult::Null`, `Texture` or `Died`; a signal or exit code 2 counts as `Died`. The comment on `alarm(60)` speaks of a child stuck in an upload without its GL threads. The loaders were therefore doing GL work, and the tests relied on never getting that far.

The same split appears elsewhere: the fuzz replay now checks an `Image` and uploads it separately with `uploadNewTexture`. The JPEG and PNG tests call `decodeJpegFile` and `decodePngFile` from a test support header, and those return a `std::unique_ptr<Image>`. So this test should decode and stop there. I'll include `tests/support/image_files.h` and change the parameter of `loadUnderLimit` to a `bool (*)(const std::string &)`. Two small adapters, `decodesPng` and `decodesJpeg`, report whether the decode returned non-null. Returning a bool keeps the child free of ownership questions: the unique_ptr is destroyed inside the adapter before `_exit`, and only the outcome crosses the process boundary.

I could template `loadUnderLimit` on a callable, or pass the decode functions directly. But the JPEG decoder takes an optional layout argument, which makes a plain function pointer awkward, and a bool-returning adapter is simpler than a template for three call sites. The result enum's `Texture` value no longer describes anything, so it becomes `Decoded`. The alarm comment loses its mention of uploads, because a hang can now only come from decoding. The comment about not reaching the GL upload goes too.

The edge cases carry over unchanged. `PixelBufferBeyondTheLimitGivesNull` claims 16384 by 16384 for both a PNG and a JPEG against 256 MB of headroom. `PaddingBeyondTheLimitGivesNull` writes a grey PNG 16383 wide by 4096 high against 300 MB, so the padding out to the next power-of-two width is what fails to fit. In all three cases the allocation failure has to surface as null rather than as an exception, which would be exit code 2, or a crash. Both count as `Died`, and I keep them distinct from `Null` so the tests still catch them.

The tests themselves keep expecting `ChildResult::Null` with the same headrooms. Only the function under test changes. I should probably check that the support header's decode functions don't touch GL or allocate beyond what the loaders did. Otherwise the headroom figures might need another look.